Every event a host adds to the queue currently allocates a fresh string for its JSON text. In a steady flow of events, that puts an allocation on the host's calling thread for each event. The event text should be writable into an existing buffer so its capacity can be reused and adding an event allocates nothing in the steady state.

Right now WriteEventText builds a local std::string. It estimates the size from EstimateFlat of the event, adds room for the subEvents wrapper and each non-null child plus a separator, then reserves that much, appends the flat text and returns the string. Each call therefore allocates. QueueManager::AddEvent calls ToJsonText on every event, so a host call always pays that allocation. I want a form that takes the destination by reference. It clears the string and reserves into it, which keeps any capacity it already has, so recycled storage from a pool can be filled in place. I keep the returning overload as a thin wrapper, so ToJsonText and the other callers stay unchanged, and I add Event::WriteJsonText on top of it.

The output bytes must stay identical. Clearing first matters, because a recycled buffer may still hold an earlier text. A test should fill a non-empty string through the new path and check that it equals ToJsonText exactly, both with and without sub-events.